The bare-SQLite baselines in the benchmarks compare the program against the wrong work. Every run of a procedure's statement prepares it again, which the program does not do. The window's row polls only read up to their first row, yet the baseline reads every row to the end. So the reported ratios overstate or misplace the program's overhead. I want the bare baseline to keep its statement prepared across runs and to be able to stop at the first row. I also want the recordset row-reading helper shared between benchmarks, so the search benchmark can add a hospital-number bare pair.

Right now BareProcedure::run builds a fresh hospitaldb::SqliteStatement on the session handle each time. For each statement parameter it looks up the argument through m_procedure.parameterIndex and binds it as stored. Then it steps through every row with readAll(Statement&) and resets. The prepare cost lands in every iteration, and the "read all" shape is wrong for polls that only care whether a row exists. The search benchmark also has its own private readAll(db::Recordset). Other benchmarks that pair program and bare runs can't reuse it.

I'll split the binding out into a method that returns the bound statement, and keep it in an optional member. A constructor argument chooses whether to prepare once or on every call, so the old behaviour stays available. The check re-creates the statement when preparing on every call or when the optional is empty. run keeps reading to the end and resets afterwards. A new firstRow steps once, resets, and returns whether a row came back. Resetting after each use matters: a kept statement must be reset before the next bind, or SQLite will refuse or carry over state. For parameters with no matching argument, the existing branch is kept. Rebinding every call on a reused statement is fine because each parameter is rebound.

I'll move readAll(db::Recordset) here beside the statement overload. It keeps the guard on State() != 0 so a closed recordset counts zero. Callers in the search benchmark then use bench::readAll, which means including the Recordset header in place of SqliteStatement. The header probably still needs to pull in SqliteStatement for the member. I also need to check what default the header gives the Preparing argument, since callers pass only folder and procedure. A benchmark run should confirm that firstRow reports found for polls with data, and that run's row counts match the earlier ones.